Every change to the settings file is written straight away on the calling thread. The write takes the lock beside the file, reads it again, merges in our changes and syncs it to disk. In the window, that blocks the event loop that drives the transfers, and a slow disk or a network home folder can stall it far longer than a frame. I want the window's saves to happen off that thread. The command line should keep writing synchronously. No change may be lost, reordered, or allowed to undo another program's saved values, and a failed write should be retried later.

Today `Registry::changed` records the change in `m_pending`, dropping any earlier entry for the same key and name, and calls `save()` unless a batch is open. `save()` makes the folder and takes the lock file. It re-reads the file into a fresh key list and applies the keys from `m_createdKeys`, then every pending change. It then writes atomically with owner-only permissions and clears both lists. If anything fails it throws `RegistryError` and keeps the lists, so the next change tries again. All of this runs on whatever thread called the setter, which in the window is the event loop.

The new `FileSaver` already does lock, compose and write on its own thread, and the compose step runs under the lock. That matches what the registry needs: the read of the file as it is now and the merge must stay inside the lock, or the other program could write between them. So I will not precompute bytes on the main thread and hand them over. I will pass a compose function that reads and merges on the saver's thread. To let both paths share the merge, I will split it out as a static `mergedText` that takes the path and a copy of the changes and returns the bytes or a reason.

The hard part is knowing which changes have been written. With the saver, `save()` returns before anything is on disk, so I cannot clear `m_pending` there. I will number every change with a growing `m_generation`. Each save carries a copy of all pending changes and, when it succeeds, stores the highest generation it covered into a shared atomic `m_written`. The next `save()` prunes pending entries at or below that mark. The saver replaces a queued save of the same file with the newer one, so the replacement must carry the older save's changes too. Carrying everything unwritten gives that for free. The compose reads `m_written` when it runs, so a save that runs after another succeeded skips what was already written instead of reapplying it. Holding the atomic in a `shared_ptr` lets the queued lambdas outlive the `Registry`.

Created keys need the same treatment, so I will fold them into `Change` with a `keyOnly` flag rather than keep `m_createdKeys` as a separate list without numbers. There is one trap. A key-only entry has an empty name, and a value with an empty name would match it in the duplicate removal in `changed`, silently dropping the key creation. That removal must skip key-only entries.

Failure handling differs by path. Without a saver, behaviour stays as now: lock, merge, write, throw `RegistryError` on failure, and on success advance `m_written` and clear pending. With a saver there is nothing to throw on the caller's thread. The failure goes to the saver's owner through its report, and since `m_written` does not advance, the changes stay pending and ride along with the next save. The saver also needs to make the folder, since the synchronous path did `mkpath` first. The callers then have to change: the window probably constructs its `Registry` with its saver, and something at exit must flush or rely on the saver's destructor. The command line keeps passing none. That still needs a look in the callers.

Tests should cover several points. A setter with a saver does not write before `wait()`, and does write after. Several changes queued behind a slow write all reach the file once the queued save is replaced. Values another writer saved in between survive. A failed write leaves its changes to be written by the next save. Creating a key and then setting its empty-named value keeps the key. The synchronous path still throws on failure.